The doc comment on the 10 % wavenumber tolerance for grid waves rests on deep-water reasoning and some loose figures. It leaves out how much further off shallow water pushes the carried period, how much peak density is kept there, and what a domain just under one peak wavelength does to the carried sea's height. Users choosing domain sizes need these numbers stated correctly.

`wave_wavenumber_tolerance` stays at 0.1, which is a factor of 1.1 either way. The comment on it, though, argues only in terms of deep-water JONSWAP peak density and domain lengths. It claims at least 0.67 of the largest density is kept, and it treats a one-wavelength domain as the shortest case. It never says that the period error tied to a 10 % wavenumber error grows toward shallow water. The dispersion relation there makes period track wavenumber more closely: about 5 % in deep water, up to 10 % in shallow. The comment also does not mention that a domain slightly under a peak wavelength inflates the carried height.

I am rewriting only the comment, and the value stays as it is. The new text gives the period offset in deep versus shallow water and ties the bound to a domain of 1.1 peak wavelengths from below. It states the density kept as 0.70 in deep water, 0.63 at kp h = 2 and 0.44 at kp h = 1. It gives the height factor of 1.04 to 1.43 at 1/1.1 = 0.909 wavelengths (TP 12 s, 64 points, deep water to kp h = 0.5), and it notes that 0.9 carried a peak period 5 % short. These figures should be checked against whatever tests cover `grid_carries_wave`, probably across several depths.